The test helper header carries two inline process probes, descriptorCount and residentKb, that no test seems to call any more. They are dead weight in shared test support. Remove them so the helper file holds only what tests actually use, and keep the build clean.

The test helper header defines descriptorCount, which counts the entries in /proc/<pid>/fd that do not start with a dot and returns -1 when the directory cannot be opened. It also defines residentKb, a thin wrapper over procField reading "VmRSS:" from status. The resident-anonymous-memory probe that follows is what leak checks now rely on. That leaves these two probably unused, and as inline functions in a header they raise no warning, so they linger. I still need to grep the test sources to confirm nothing calls either one before I delete them. The same tidying shows elsewhere: loops folded into waitUntil and countOf, a renamed rawExchange, and a section comment moved.

procField stays, because the anonymous-memory probe and others probably still use it. After removing descriptorCount, the dirent and opendir includes may be used only by other code in the header, so I should check them before touching them. No new test is needed. A full build of every test target is what proves that no caller remains.